Today the runtime only remembers whether a progress window is open and its step count and position. There is no title, text or per-step detail, and the operator never sees the window at all. That means the operator has no way to stop a long operation from it. The progress window should reach the operator the same way alerts do, once when it opens and again at every step. The operator must be able to terminate it, and the library must learn of that at its next step. The window's last state should stay readable after it closes, including whether the operator ended it.

Right now `Runtime::progress(bool open, long steps, long position)` is a plain setter under `mutex_`. It writes `progressOpen_` and, when the values are non-negative, `progressSteps_` and `progressPosition_`. `reset()` zeroes them. Nothing ever leaves the runtime, so an operator panel cannot show the bar. The caller also gets no answer back, so there is nothing to carry a "stop" to the library.

I will replace the single setter with open, step and close operations and keep the whole window in one `ProgressWindow` value. `reset()` then becomes a single assignment, and a getter can return a consistent copy under the lock. I do not want a second callback mechanism. The operator's only way in is already the alert policy, so the window goes to `alertPolicy_` as an `Alert` with the `kAlertProgress` flag, and an `RVO_ANSWER_STOP` answer means terminate. I copy the policy and the window fields under the lock and call the policy without it, because a panel may block for a while. A panel thread calling `terminateProgress()` at the same moment must not deadlock.

Some edge cases matter. Opening replaces the whole window, which clears a `terminated` flag left from an earlier window. A negative position leaves the bar where it stands, but the detail is always replaced. A step on a closed window still records position and detail, but it returns false without consulting the policy. After showing, the step returns `progressOpen()` again, so a stop given to this very step shows up in its return value. `terminateProgress()` only acts on an open window, so `terminated` means the operator closed it. A plain `closeProgress()` never sets `terminated`. The alert-recording and scripted-answer path in the policy handling still needs a look. The new flag says these calls are not recorded as alerts and take no scripted answer. Every caller of the old `progress` has to move to the three new calls, probably including the exported library entry points.

Tests should pin down several things. Opening hands the policy the title, text and step count with `kAlertProgress`. A step passes its position and detail, and a negative position keeps the old one. A policy answering stop on a step makes that step return false and leaves `terminated` set. A step after close returns false and does not call the policy. A terminate from another thread during a step closes the window. `reset()` clears everything.